Several telemetry singletons, including the device tracker and the session and user-id contexts, each carry their own copy of the same code. A test restart can swap in a fresh shared instance, and references taken earlier must still stay valid. The copies can drift apart, and every new singleton would add one more. The aim is one shared behaviour for all of them, with no change to what callers observe from sharedInstance() and resetSharedInstance().

Right now MSDeviceTracker has an anonymous-namespace TrackerSlot that holds a mutex, a shared_ptr instance and a vector of retired instances. sharedInstance() locks the mutex and creates the tracker lazily. resetSharedInstance() moves the current instance into retired, so any reference handed out earlier keeps pointing at a live object. The session and user-id contexts have a templated SharedSlot that does the same thing under a different name. That is two hand-written copies of one pattern, and the new core start-up class needs it as well. On reset it also wants the retired instance back so it can disable that instance's channel group.

So I am writing a single template, MSSharedInstance<T>, with a static slot() that offers get() and reset(). reset() returns the instance it retired, and callers that don't need it simply ignore the value. I'm not sharing the per-file SharedSlot through a header as it stands, because it does not return what it retires. The device tracker's two functions become one-line forwards, and TrackerSlot goes away. Lazy creation under the lock must stay as it is. Reset on an empty slot must remain a no-op, and retired objects must never be freed. A test should check three things: after a reset, sharedInstance() returns a new object; an earlier reference is still usable; and two resets in a row do nothing harmful.